The "Ansicht" menu offers only three chart zoom steps: zoom in, zoom out, and fit to window. The zoom bar on the chart preview also has "Seitenbreite" and "100 %", and the menu lacks both. Users who work from the menu or the keyboard cannot fit the chart to the page width or go back to actual size. The menu should offer both, using the zoom bar's names. "100 %" should take Ctrl+0 as its shortcut. As with the existing entries, choosing either one should bring the chart tab to the front first and then zoom.

BuildMenus fills the hidden viewMenu_ with three actions, each made by a separate addAction call. A local lambda called zoom turns a ChartPreview member-function pointer into a slot. That slot switches sheets_ to preview_ and then calls the step on it. Adding FitToWidth and ShowActualSize in the same style means two more long addAction calls. They would also need other overloads, because "Seitenbreite" has no icon and only some entries have shortcuts.

I'll replace these calls with a small local helper. It takes an icon name, which may be null, plus the text, a shortcut, and the step. It creates the action, sets the icon only when one is given, sets the shortcut (an empty sequence where there is none), and connects triggered to a lambda that captures the step. The "bring the tab to the front, then zoom" logic moves into a member, ZoomChart. It has to be declared in the HostWindow class header next to OpenChart. As a named member it is a single clear place for that ordering, and the capturing lambda stays trivial. I'll keep the existing texts, icons, and ZoomIn/ZoomOut standard shortcuts. The new entries are "Seiten&breite" with no icon and "&100 %" with the "zoom-original" icon and Ctrl+0. I still need to check that ChartPreview actually has public FitToWidth and ShowActualSize, that the member-pointer type matches their signatures, and that Ctrl+0 doesn't clash with another shortcut in the window.

Edge cases: ThemeIcon must not be called with a null name, which the guard handles. The mnemonics "b" and "1" must not collide with the existing "g", "k", and "F". The menu stays invisible here, so I should check whatever makes it visible still does. A test should trigger each of the five actions with the preview tab not current. It should assert that preview_ becomes current and that the matching zoom state results. It should also confirm the Ctrl+0 shortcut is set on the "100 %" action.